Parameterized test cases across the suite are reported only by index (for example StoredScales/EditorOpening.…/0), which says nothing about which case failed. Each case should carry a readable, meaningful name in test output and filters, so failures are easy to identify and rerun individually.

Right now EditorOpening is instantiated with three bare StoredScaleCase values (stored scale 1.0, 0.75 and 2.0 with their window sizes), and INSTANTIATE_TEST_SUITE_P gets no name generator. So gtest suffixes them /0, /1, /2, and a failure report or a --gtest_filter has to be mapped back to the list by position. The same is true of the other parameterized suites: knob drag, LFO rate, MIDI channel filter, echo timing, hiss and pixel law.

I'll give each case struct a leading name field and a friend PrintTo that writes only that name. Then I pass ::testing::PrintToStringParamName() as the name generator, so the test name and any printed parameter both use the label. I'm choosing this over a hand-written lambda for each suite because one pattern covers every struct. For the float-only SilentPatch, a small lambda is enough. The names must be unique and contain only alphanumerics or underscores (no spaces or dots), or gtest rejects them. So I'm using DesignSize, ThreeQuarters and DoubleSize. Putting the name first means every brace initializer changes. The test bodies that read the fields by name stay valid. The KnobDrag body unpacks GetParam() with a structured binding, though, so it has to switch to field access once there is an extra member. The check is that the test listing shows the new names.